The screen tests spend much of their length looking up every control and menu action by its object name and asserting that it exists. This covers the list window's test, the start screen's test and the duplicate folios test. These checks add little. A misspelled or missing member would already fail to compile where the tests use it, and the real behaviour the tests care about is captions, titles and sort order. The tests should keep checking what each screen shows and drop the bulk name roll-calls. Each test name should describe what the test now checks.

The list window test, today called EveryControlAndMenuItemIsThereUnderItsName, opens the window and checks its title. It then loops over a long list of widget names, from Frame1 and the Command_ buttons through the Option_Sort_ buttons to the mnu menus, calling findChild<QWidget*> on each. A second loop calls findChild<QAction*> on about thirty action names. After that come the checks that matter: the mnuACD title, the mnuACD_Blank text, an Option_Sort tooltip, and probably the starting sort order further down. The roll-calls are mostly a duplicate of the typed members the test already uses, such as w->mnuACD and w->Option_Sort[2]. They also break whenever an object name is tidied, even though nothing a user sees has changed.

I will delete both loops and keep the title and caption assertions as they are. I will also rename the test to ShowsItsCaptionsAndStartsInMortgageNumberOrder so the name says what it checks. The start screen and duplicate folios tests get the same treatment: their name loops go, and so does the duplicate folios objectName check. One alternative is to keep one representative findChild per screen. Because the members are reached directly anyway, that would still prove nothing new, so I am removing all of them.

Alongside this cleanup I am merging the two separate addRow helpers the test fixtures carry into one shared row-insertion header that both fixtures include. The district, jurisdiction, pair and mask tables can then be filled through one addCodes call. VerifyTableTest::addVerify has to convert its QStringList to a QVariantList for the shared signature. I also need to check that the include path change to "clerk.h" still resolves. The tests afterwards should still pin down the window title, the captions and tooltips, and the initial mortgage-number sort. No test should depend on object names that nothing else reads.